Renaming, inserting or sorting bouquets, or removing entries whose service is gone, currently just reports that "the tree changed". Anything listening cannot tell which bouquet or section was affected. It has to treat every edit like a full reload and redo the whole tree. Each bouquet edit should instead announce what happened: which section and, where it applies, which bouquet was renamed, added or had entries removed, or which section was reordered. A whole-tree announcement should stay only for emptying or refilling the tree. The tests should check these exact announcements, not count generic ones.

The rename/insert/sort test connects a counter to FileSet::treeChanged and asserts that exactly one signal fired after renaming the Provider bouquet "ZDFvision" (set 7) to "Alpha". That tells nothing about what changed. Every bouquet operation probably funnels into that one signal. So the tree model and the counters have to treat a single rename like a reload, which likely costs the view its current item and expansion state. FileSet now gives treeChanged the narrower meaning "emptied or refilled as a whole". Beside it sit per-operation signals that carry the Section and, where it applies, the set number. FileSet also takes over the bouquet operations themselves, so each one keeps the tree in order and announces its own change.

In the test I replace the counter with a list of readable event strings built from sectionLetter and the set number. A small factory lambda records "renamed" and "added" uniformly. I don't just count each new signal separately, because order and payload matter here. Renaming a Provider bouquet has to report the rename of P 7 first. Providers stay alphabetical, so a move of section P should follow. The second rename to the same caption returns false and must add nothing, so the list should still hold exactly those two entries.

Clearing the list after the rename scopes each check to one step. The failed insertBouquet with section 0, which reports an error, must announce nothing. The TV insert that follows should leave exactly one entry: an add to section T with number 1, matching the ShownSetNr check. I assert that before the Provider insert that returns -1, so that insert is not mixed in. Before sortSection on T, I clear again and expect a single move for section T. The tree holds "alpha" there, so the sort's order-of-caption-without-case behaviour still shows up in the caption check that follows.

Elsewhere, the save test for removing entries without a service should check that the removal names the TV bouquet it touched. The window now has to update its counters on adds and removals as well as on treeChanged. Other listeners of treeChanged probably still need a look to confirm they also react to the finer announcements.